The process tests only cover small outputs. Nothing checks that a child process which writes a lot, faster than we read it and more than one pipe read's worth, delivers all of it intact and in order. A test is wanted so lost or reordered output cannot slip through.

The existing ProcessTest cases start the tool with a short script and read its output through the pipe with ReadAll. The outputs are small enough to fit in a single read, so a bug in how successive reads are joined would go unnoticed. Examples of such a bug are a dropped chunk, a chunk appended twice or out of order, or output cut off when the child exits before the pipe is drained. A fixed buffer on the reader's side probably makes this a real risk.

I will write a script of 300 "h" commands followed by "q" and run it with -CommanderScript. Each command echoes "J-Link>h\r\n", so counting those echoes tells me whether any output was lost or repeated. I will also require more than 4096 bytes, so the test really spans several reads. Finally, the output must end with "Script processing completed.\r\n", which shows the tail arrived and nothing came after it. The threshold assumes the reader's buffer is about that size. That still needs checking against the reader.